Splitting a page's lines by band currently lives inline in `build_pages`, where tests cannot reach it. The per-band rule — a band takes lines whose vertical centre lies in it, and each band splits at its own gutters — should be callable and tested directly. It is also needed to produce a per-page layout.

Right now `build_pages` does three things per page. It returns early when there are no bands, calls `split_at_gutters` once for a single band, and for several bands walks them top to bottom. A band claims every untaken line whose centre, the mean of `bbox.y0` and `y1`, lies in [top, bottom). Those lines are split at that band's gutters and appended. All of this sits inside a lambda that mutates `BuiltPages`, so nothing tests it alone. I'm lifting it into a free function beside `document_bands` that takes the page, the lines by value and a span of bands. The caller can then build a `PageLayout` that keeps its bands, figures and height. Behaviour stays the same: empty bands return the lines untouched, one band splits directly, and lines whose centre falls in no band are dropped. I'll reserve capacity for the result.

The test should use two bands with infinite outer edges. The top band has no gutters and the lower one has a gutter at (300, 312). A title crossing the middle stays whole, and only the lower line is cut. Order should be top band first. Passing an empty band list should give back the two unsplit lines.